When transmittance or absorbance is computed without a stored dark, the black level is silently taken as 0. The camera's own black level then biases the values, and the user gets no warning. The window's status bar, the command line and exported files should all say so. That way a reader knows the numbers are not true values.

Today ModeColumnOf builds the facts list that goes with an exported mode column: mode, scans, boxcar, the dark and reference descriptions, and for transmittance and absorbance an "undefined" fact. When no dark is stored, the dark fact just says "none" (probably). Nothing explains that the mode then treats the black level as 0. In the GUI, choosing a mode or clearing the dark only reports the mode name or "Dark cleared".

I want one place that decides whether the warning applies and what it says, so the status bar, the command line and the files cannot drift apart. That place is a free function taking the mode and whether a dark exists. It returns an empty string when there is a dark, and also for modes that need no dark. The text starts with a lowercase "no dark". The status bar capitalises it and adds advice to store a dark. In ModeColumnOf I add it as a "black level" fact only when it is non-empty, using Processor::HasDark. The command-line path still needs a look. Tests should pin down the exact status text after choosing absorbance without a dark, its absence once a dark is stored, and its return after clearing the dark.